Showing a thumbnail or photo currently rewrites its cache file's modification time so the size cap can tell which files were used recently. On a slow home folder that costs a round trip for every thumbnail shown. I want showing a picture to write nothing to its file, while the cap still removes the least recently used files first. Files used in this run should outlast every file that was not, in the order they were used, even if an unused file's time lies in the future. Files not used in this run should still go by their times.

Today "used" is recorded in the file itself. `base::TouchCacheFile` sets a file's modification time, it refuses links and missing files, and `PruneCacheFolder` orders candidates only by those times. That is why the existing test touches a.png so that b.png goes first. Every use becomes a filesystem write. A time alone also cannot tell a use apart from a file whose clock says it is later than now, so such a file would outlive pictures that were actually shown.

My plan is to have the owner remember uses in memory and hand that knowledge to the pass. `CachePrunePlan` gains a `used_at` callback from entry name to a use counter, where 0 means not used in this run. The pass takes unused files first, oldest time first, and then used files by ascending counter. I prefer this to touching files lazily or in batches, because those still write, and a remembered counter gives an exact order within the run without trusting times at all. Across runs the times are still the only record, which is fine.

The picture manager then needs to keep a `used` value per cached file in `cached_files_`, bumped on each show, including when the file was already known to be there. It maps paths to names by stripping the folder prefix and passes them to the pass for each folder. This is probably why `DownloadThumbnail` now takes the image id. The old touch helper and its link test likely go, but its remaining callers still need a look.

The folder test should use four 5-byte files with a cap of 5, so three go:
- a.png: time 100, used second.
- b.png: time 200, used first.
- c.png: time an hour ahead, unused.
- d.png: time 300, unused.

The expected removal order is d, c, b. That order pins three things: the future time counts as no use, used files come after unused ones whatever their times, and use order beats time order. The test's lookup uses `map.at`, so it would throw on any name outside the map; this probably keeps the pass asking only about entries it lists. The test also checks that a.png still has time 100, showing the pass writes nothing. It needs `<map>`.